The goods-detail find dialog builds its report criteria by hand. It reads the date boxes, the nine kind checkboxes, the four code boxes, the audit-status combo and the exact-codes flag, field by field. Headless runs of the same report read those controls too, so the two mappings can drift apart without anyone noticing. The dialog should take its criteria from the report's own declaration of which control sets which field. The notice and sale-gets dialogs need the same treatment.

Right now GoodsDetailFind::criteria() fills a GoodsDetail::Criteria by hand. It takes from and to from dtp1, kinds from chk[0..8], item and stock ranges from codeBox(0..3), auditedOnly from PC0->code() == 1, and exactCodes from exactCodes(). The headless report already says which control feeds which field, so this is a second copy of the mapping. I'll replace the body with typedCriteria<HeadlessGoodsDetail>(*this). That way the dialog reads its values through the same declarations the headless report uses. I'm also renaming the method to reportCriteria() to make that plain, and findInfo() changes its call to match. The other option would be to keep the hand-written method and test it against the headless report, but that leaves two things to keep in sync.

HeadlessNotice gets a typed() accessor for this. I should probably check that HeadlessGoodsDetail and HeadlessSaleGets expose the same thing. In SaleGetsFind::find the caller still overrides mode after the criteria are read, so any mode the declarations derive from the option buttons is replaced. The header comments and the rename need to land in all three dialogs. For tests, I'd set every control in the goods-detail dialog and check that reportCriteria() gives the same values the old mapping did. That means each kind flag, the PC0 code 1 versus other codes, and exactCodes. I'd do the same for the notice checkboxes and the sale-gets date and code ranges.